Prompters that only want to keep an operation's messages for themselves still have to hand-write every other prompter method just to pass it on. Archive handling and record-line entry each repeat that boilerplate. Each time the prompter interface changes, every copy must be updated, and a missed one quietly drops the question it was meant to pass on. These wrappers should only have to state what they intercept.

Today ArchivePrompter derives directly from base::Prompter and keeps a reference to an inner prompter. It overrides tell to collect texts into reported_, and it writes out ask, choose, openFileName, saveFileName and folderName only to call the inner prompter. LinePrompter in record entry does the same thing with its own outer_ reference. I want a shared base::ForwardingPrompter that forwards all six calls, tell included, and gives subclasses inner() for passing on later. ArchivePrompter then inherits its constructor, overrides only tell, and drops its own reference. Routing the default tell to the inner prompter makes the base useful on its own, and ArchivePrompter's override keeps its behaviour of swallowing messages.

I am making inner() protected rather than exposing the member, so subclasses such as LinePrompter::passOn can re-send held messages. LinePrompter has to move over at the same time. Any other hand-written forwarders in the project are worth a look. Tests should check three things: ask and the file questions still reach the inner prompter, tell on ArchivePrompter lands in reported() and is not shown, and a bare ForwardingPrompter passes tell through.